Pulse-height spectra from the emulated boards show a comb: some amplitude values turn up far more often than their neighbours. Each height is rounded to a whole unit when it is drawn, scaled by the channel's gain, and rounded again. Any later correction the board applies makes this worse. Heights should stay smooth until the board has applied every gain and offset, so only one rounding happens. There should also be a configurable share of pulses far over range, so software that handles saturation can be exercised. Draws must stay as cheap as they are now.

Today `Draw` produces a final 14-bit amplitude in one step. The low 16 bits of the random word pick a place in a table of `uint16_t` quantiles, and the high 16 bits interpolate to the next place with integer arithmetic. That result is already truncated to a whole unit. It is then multiplied by a fixed-point gain (65536 is 1.0) and shifted down, which truncates a second time. With a gain near one, two truncations in a row make some output codes collect the mass of two input codes while others collect none. That is the comb. If the board then applies a calibration or offset to an integer that has already been rounded, the comb cannot be undone. The pedestal path also returns a finished number, `pedestal_` plus the two noise bits.

My fix keeps everything real-valued inside the source. The quantile table becomes `float`, the gains become `double` around 1.0, and the interpolation is done in double. `Draw` returns a small sample record instead of a code: whether there was a pulse, its gain-scaled height, and the two noise bits. The board already has its settings and now its calibration in `CatchUp`, so it can add offsets, apply corrections and round exactly once. The pedestal value moves out of the source entirely, because where it lands is the board's business. One alternative is to keep integers and add dithering, but that only hides the comb and costs another random draw. I stay with one random word and two table reads.

For saturation, I reserve the top `saturationPermille` of the hit places for over-range pulses. The quantiles are computed over the remaining places, and the reserved places keep the fill value. That fill, `kOverflow`, becomes 65536.0f, which is far above 14 bits for any gain the spread allows (capped at ±50%). The old cap of `kOverflow - 1` goes away.

Edge cases: a hit percentage of 0 makes `first` 65535. A saturation of 1000 permille leaves `places` at 0, so the loop must not divide by it. Interpolating between a real quantile and the overflow fill gives heights between the two, and some of those fall in range. Tests should pin down that no-pulse draws report no hit and noise in 0 to 3. They should check that a histogram of heights at a fixed gain has no periodic empty codes. They should also check that the over-range share matches the configured permille within statistics, and that gains stay the same for a given seed.